The HTTP fetch that services use for JSON answers does not handle compressed answers on its own terms. It takes whatever bytes arrive, checks them against the size cap and hands them back. How compressed answers are decoded, and what the cap is measured against, is left to the network layer. The fetch should say itself which encodings it accepts. It should decode compressed answers, stop as soon as the decoded answer passes the cap, and report a 2xx answer it cannot decode as unreadable instead of returning garbage. The page loader in the web view needs the same behaviour.

Today `runRequest` sends only an Accept header. A `take` lambda appends each `readAll()` chunk to a QByteArray and sets `tooLarge` once the running size would exceed `maxBody`. After the event loop ends, the code tells four outcomes apart: too large, timed out, a good 2xx, or an HTTP or network error. Nothing looks at Content-Encoding. The counted bytes are whatever the network layer delivers. Whether compressed answers are decoded there, and whether the cap then sees decoded or encoded size, is probably up to Qt's defaults, and I want that under our control.

I'll send an explicit Accept-Encoding and let a reader decide how each chunk is treated based on the reply's Content-Encoding header. The reader inflates compressed data and counts the inflated size against the cap. The web view's page download does exactly the same, so I'm putting the logic in a shared `Foundation::HttpBodyReader` with a `kAcceptEncoding` constant, a `take(chunk, encoding)` that returns a state (Reading, TooLarge, Unreadable), a `finish()`, and `body()`. The alternative the code invites is to grow each inline lambda with its own inflate step, but that would duplicate stream handling in two places. It would also still leave an unknown encoding with no clear answer.

The edge cases need care. `finish()` should run only when the reply ended without a network error. A truncated stream shouldn't be judged as a corrupt compressed body, because the existing error branches already describe that failure better. `readyRead` now skips work whenever the state is no longer Reading, which replaces the old `!tooLarge` guard. Unreadable gets its own branch after TooLarge, and it aborts the reply. A 2xx status there logs and reports "The answer cannot be read." For a non-2xx status, the compressed error page doesn't matter, so the caller should still get the usual "The server answered with HTTP status N." message. The ok path now copies `body.body()`. The too-large message and log stay the same.

Outside this function, the web view gets the same header, reader and abort behaviour, and its finished handler passes an `unreadable` flag to the main thread. The test servers, `LocalHttpServer` and `LocalPageServer`, need a `contentEncoding` field that is sent as the Content-Encoding header, with the body sent unchanged, so tests can serve precompressed bytes.

Tests should cover these cases:
- A gzip answer whose inflated size is under the cap comes back decoded and ok.
- A small gzip answer that inflates past `maxBody` fails with "The answer is too large." even though its wire size fits.
- A 200 with an encoding the reader doesn't know fails with "The answer cannot be read."
- A non-2xx answer with such an encoding still reports its HTTP status.
- A plain answer behaves exactly as before.
- The request carries the Accept-Encoding value.

The web view needs matching tests for its page cap and its unreadable pages.